When the report filter window opens, keyboard focus is not put on the plate field. An operator who starts typing a plate right away may have the keystrokes land in the date field instead, where digits change the day and the plate is lost. The window should open ready for the plate, and the date should stay today's.

Today FormShow in TBILDIRIM_RAPORU_FILTRE clears EditPLAKA and sets dtpTarih2 to the current date, but it never says where focus goes. So focus probably ends up wherever the tab order or the last session left it, which can be the date editor. Typed digits there overwrite the day, and the plate text never reaches EditPLAKA. The existing test checks that the date is one tab stop away and that a plate typed directly into the field is kept. It does not cover typing the moment the window shows. The fix is to give EditPLAKA focus at the end of FormShow with Qt::OtherFocusReason, after the field is cleared and the date is reset. I prefer that to reordering the tab chain, because the existing test relies on the date being one tab stop from the plate.

The new test hides and shows the filter again so FormShow runs, activates the window, and waits for it to become active. It then checks that the focus widget is EditPLAKA and types "34ABC123" into whatever widget has focus. Finally it asserts that the plate holds that text and that dtpTarih2 still shows today.